Forming or molding a datatype! value reads its name straight from the type-name table, using the cell's id with no check. A cell whose id matches no type makes form and mold read outside the table, which gives garbage or a crash. Such a cell should form and mold as an empty name. Valid types must keep their output: form without the trailing "!", mold with it.

Today `datatype_form` and `datatype_mold` both index `g_type_names[value->data1]` directly. Form appends `rec.length` characters, and mold appends `rec.length + 1` so that the "!" stored after the name is included. Nothing stops an id past the table's end, and that is the whole problem. There is already `datatype_name`, which returns a `std::string_view`. I mean to rely on it being bounds-checked and giving an empty view for an unknown id, but I should check its body to confirm that and to confirm that the view includes the "!".

I'll put one small helper in front of both functions and leave the length arithmetic to each of them. Mold appends the whole view. Form drops the final character, but only when the view is non-empty, because trimming an empty view would be wrong. The value returned to the caller keeps subtracting exactly what was written. The "#(" and ")" wrapping and the existing `limit -= 3` in the `all` case stay as they are, so with `all` an unknown id molds as just "#()".

Tests should check that integer! forms as "integer" and molds as "integer!", and that molding with `all` wraps the name in "#(" and ")". They should also check that a hand-built datatype! cell with an out-of-range id forms and molds as empty, and that the remaining limit shrinks only by what was written.